The month-start CLI benchmark measures a command that probably fails at once: the full data folder already has its month open, so "month start" likely refuses. The result is a timing of an early error return, and nobody would notice. The benchmark should time a real month start and report plainly when the command fails.

Today BM_CliMonthStart runs "ledra-cli month start --data <folder> --today 2026-12-03" inside the timed region and hands the return code to benchmark::DoNotOptimize, so the result is thrown away. The full folder it uses comes with its month already open. A start probably needs the month closed first, so the timed call likely returns an error quickly, and the benchmark shows a misleading small number with no warning.

Inside the paused part of each iteration, before ResumeTiming, I'll run "month close" with the same data path and the same --today date, so only the start gets timed. I'll check both return codes and call state.SkipWithError on any nonzero result, for the close and for the start. A failure then shows up in the benchmark output instead of passing as a fast run. The close reuses the same out and err streams. Whatever prepares a fresh copy of the data folder earlier in the loop needs a quick look, to confirm each iteration really starts from an open month.